Several mappers (001, 002, 071 and others) each carry their own identical copy of the bank-lookup rule, which uses the switched bank below $C000 and the last PRG page above it. They also each repeat the same label-filling code. Consolidate this shared logic in the Mapper base so boards stay consistent and easier to maintain, with no change in behaviour.

Mapper001's GetBank returns currentBank for addresses below 0xC000 and otherwise the last PRG page, computed as prgPages - 1 through g_machine->o_rom. Its FillLabel sets bank, type and address on the node by hand. Mapper002 and Mapper071 have exactly the same bodies, and Mapper007 repeats the node filling too. The base Mapper::FillLabel does the same thing again with currentBank. I'll add a protected static FillNode that takes the bank explicitly, and a const SwitchedOrLastBank on the base class, and reduce each board's overrides to one-liners.

I'm keeping GetBank and FillLabel as virtual overrides rather than moving the rule into the base defaults. Other boards, such as 007, use a different bank rule. Once the node fields are written only in the base, this file no longer needs label_logger.h, so I drop the include. A test should check that addresses just below and at 0xC000 still give currentBank and prgPages - 1, and that labels still carry the right bank, type and address.